The benchmarks report timings even when the thing they measure did nothing. The lap might give no distance steps, the channels might stay empty, or no track might be built. In those cases the numbers look fine but mean nothing. Each benchmark should check, once its loop is done, that the real work happened. If it did not, it should fail with a plain message, so an empty run never passes for a fast one.

In this file the distance-channel benchmarks call SetViewDataWithDistRef and time it. BM_DistanceChannelsOfLargestImageLap puts the step count of m_GraphData[20] into a counter. Nothing stops a run that produced zero steps from being timed and reported as if it were good. The same holds for BM_DistanceChannelFillOnly, which only feeds m_GraphData[0] to DoNotOptimize. It also holds for BM_TrackFromLap, whose lap curve generator might leave aRemappedTime empty. A broken data path or a missing example lap would then just look very fast.

I'll use the shared helper from BenchChecks.h that the other benchmark files take up as well: RequireWork(state, condition, message). Each benchmark calls it once, after the timed loop, so the check adds no cost inside the measured region. The conditions stay simple: at least one step on channel 20, at least one value on channel 0, and a non-empty aRemappedTime for both bezier arguments. I avoid exact counts, because they would tie the check to one data file. The messages say what was missing in the benchmark's own terms.

The helper probably marks the run as failed through the benchmark state. That detail still needs a look in BenchChecks.h. A quick test is to point a benchmark at an empty lap and confirm that it reports an error instead of a timing.